Joining a split set has two gaps around the set's checksum record. If a folder sits where the record should be, the join seems to treat the set as having no record and goes ahead unchecked, when it should refuse the record as unreadable. And naming the record, or a hard link to it, as the output would overwrite the record. That output should be refused like a piece, with the record left intact.

In RecordCheck, the record is counted as present only when platform::EntryExists(path) holds. A folder at the record's name probably fails that test, so present_ stays false and the set is joined as if it never had a record. A folder there is not a missing record, though. So I keep the early return only when FactsOf also finds nothing at the path. Anything that exists then goes on to ReadRecord, which should report RecordUnreadable for the folder, as the new test case expects. The FIFO case already in that test reminds me that reading must not block, and I should check that ReadRecord rejects a directory cleanly.

JoinFiles guards against the output being one of the pieces, but the record is part of the set too. Writing over it would destroy the very check that runs before the copy. Comparing path strings would miss hard links and other aliases, so I compare the identity from platform::FactsOf for the output and for RecordPathOf(SourcePathOf(firstPiece, rules)). I reuse JoinOutcome::OutputIsPiece instead of adding a new outcome. The check runs after walkChain and before RecordCheck opens the record. The test should join onto the record and onto a hard link to it, expect OutputIsPiece both times, and confirm the record text is unchanged.